Archives named with the short forms of compressed TAR archives (.tgz, .taz, .tbz, .tbz2, .tb2, in any case) are not picked up by the gzip or bzip2 services. These services only accept their own extension. Such archives should list, extract and unpack like .tar.gz files. The file inside should be named album.tar, not plain "album".

Right now the service match compares the extension from get_file_extension against the service's type name with _stricmp_utf8. The unpacker choice in the CLI's unpack does the same. So "album.tgz" matches nothing, and the rule that list_members refuses a foreign extension would also turn it away. The name of the one member is the file name without its last extension, which gives "album" for "album.tgz" where "album.tar" is wanted. I'll put one rule in the path helpers. A small table maps each short form to the type that reads it, and is_archive_extension is true for either the type name or a short form of that type. get_compressed_member_name adds ".tar" only for short forms. archive_impl can expose the rule as a new virtual slot 21 so hosts choose a service through it, and unpack uses it too.

Edge cases are a bare ".tgz", whose name is only its extension and must stay ".tgz", a query suffix like "album.tb2?x=1", "album.tbz3", and "album.tgz.zip". None of these should claim or rename wrongly. The tests should pin the claims per type, the member names, the slot number, and a CLI round trip. They should also check that a bad .tbz2 reports the bzip2 error.